Several new tests need to confirm that a change left the data file consistent. Examples are renaming a disc that is out, adding a lookup value, or saving after a data switch. Today the test fixture has no simple way to ask whether the real or demo file now breaks its invariants. Tests should be able to assert on an empty problem report.

The ProgramFolder test helper can already write old files, run statements and read scalars against either the real or the demo file. It cannot check the whole file for integrity. The new disc-record tests need to end with a check that refusing an update to a disc that is out, or allowing it once the disc is back, left no dangling open record and no broken rows. A single QString result is the easiest thing to QCOMPARE against an empty string.

I'll add problems(bool demo) and have it pick demoFile() or realFile() the same way the other helpers do. It hands the file to db::CheckFile from data/invariants.h, so I need that include. If the check itself fails, I return its error text, which keeps that failure from reading as a clean file. Otherwise I join the report's lines with newlines, and an empty report gives an empty string. The header declaration probably needs the demo argument to default to false, since the tests call pf.problems() with no argument.